Laying out a long printed list, such as the 1,000-vessel list or "Tisk závad", spends time it does not need to. Every text control in every band rebuilds its font and the font's metrics from scratch, even though a report uses only a handful of distinct fonts. The layout should reuse the measurement of a font it has already met during one layout run, so that big reports come out faster. Line breaking, line heights and growth must stay exactly as they are today.

Today `fillText` turns `item.font` into a QFont, builds a QFontMetricsF from it, takes the ceiling of `lineSpacing()` as the line height, and passes both to `breakIntoLines`. It does this once per text control per band. `layOutSection` is stateless, so nothing carries over between bands or rows. On a thousand-row list that means constructing fonts and metrics thousands of times for perhaps two or three distinct ReportFonts. That is probably a real part of the gap between the report engine and a plain QPdfWriter run.

I want a small cache owned by whoever drives a layout run. It maps a ReportFont to its QFont, its QFontMetricsF and its integer line height, and `fillText` and `layOutSection` take it by reference. A linear scan of a vector is enough, because so few fonts appear, and it avoids writing a hash for ReportFont. ReportFont then needs a defaulted `operator==`. Since `of` returns a reference into the cache, that reference must not be used after a later lookup grows the storage. A std::vector would invalidate it when it reallocates, but `fillText` is done with the reference before the next lookup, so a std::vector will do. The layout class holds the cache as a member, which means `bandOf` stops being const. Other callers of `layOutSection`, if there are any, still need a look so they can pass a cache.

Caching is only correct if breaking and heights do not change. So tests should pin the wrapping itself: a text exactly as wide as its box stays one line, one twip narrower breaks at the space, trailing blanks hang over the edge, leading blanks stay, a line separator forces a break, an over-long word breaks anywhere, a soft hyphen in a wide box stays one line, and each paragraph wraps separately. Each case should also check that the height grows by one `lineHeight` per extra line.